The "all pages" window currently draws a text item from a file in an exchange folder. It should instead draw the text that is being edited right now. Otherwise it only draws the data folder's file. That way the pages shown always match what the user is typing, not some other copy on disk.

Right now ItemPagesPicture::draw takes only a data folder. PagesWindow passes an exchange folder as that data folder for text items, so the text reaches the drawing only by way of a file written there. That file route is indirect, and the picture can drift from the editor. The encoder already goes through a text renderer to measure and draw rich text. The cleanest fix is for ItemPagesPicture to own a RichTextItemRenderer, hand it to its ProgramEncoder, and let the renderer swap in an in-memory RichText in place of the file. Writing a temporary file again would bring back the same indirection.

So draw gains a `const RichText* text` parameter. I set it on texts_ just before encodeProgram and clear it right after, because the pointer must not outlive the call. If text is null, the item's file is read from dataFolder as before. PagesWindow passes the edited text only for text items, and only when it has a text source. A test should check that the pages show unsaved edits.